When the application is minimized through its hidden application window, Windows hides the forms that window owns, but Wine leaves them on screen. Under Wine, minimizing therefore leaves the forms visible, so the behaviour differs by platform. On both, minimizing should hide every form that was showing. Restoring should bring back exactly those forms and give the activation back to the form that was active before the minimize, not to whichever form happened to take it as the others disappeared.

Right now `minimizeApplication` only calls `ShowWindow` on the application window with the given command. It relies on the system to hide the owned forms. The `WM_ACTIVATE` handler passes any activation of the application window, unless that window is minimized, on to `formToActivate()`, which is the last active form or else `mainForm`. That works on Windows. Wine doesn't hide owned windows when their owner is minimized, so the forms stay up. I'll make the hiding explicit so both platforms act the same. Before minimizing, I enumerate the current thread's windows and collect every visible one whose `GW_OWNER` is the application window. I hide each one and remember it. When the application window gets `WM_SIZE` with `SIZE_RESTORED`, I show those forms again with `SW_SHOWNA`, clear the list, and activate `formToActivate()`. I prefer my own list over guessing visibility at restore time because only forms that were actually shown should come back.

Hiding forms one by one moves the activation between them. `noteActiveForm` probably records each of those moves, so `lastActiveForm` would end up pointing at some arbitrary form. I save it before hiding and put it back after the `ShowWindow` call. During a restore, `WM_ACTIVATE` may arrive before `WM_SIZE`. At that point it must not activate a form that is still hidden, so the handler skips activation while the list is non-empty and leaves it to `showHiddenForms`. If the application is minimized again while the list is still full, I skip enumerating so the list isn't replaced with an empty one. Forms that were already hidden stay hidden after the restore.

Tests should check these things. After minimizing, no form is visible, on either platform. Restoring shows exactly the forms that were visible before, and no form that was hidden before. The form that was active before the minimize is the active one afterwards. Minimizing twice in a row doesn't lose forms.